The typed test suites (record copying, CA certificate sharing, session assignment) are reported under gtest's default instance names, so a failure or a filter pattern does not readily say which class it concerns. All typed suites should get readable, consistent instance names.

Today RecordCopyTest is declared with TYPED_TEST_SUITE(RecordCopyTest, AllRecords) and no name generator, so gtest falls back to its default naming for each of the eight record types. CaCertificateTest and SessionAssignmentTest are declared the same way. I want one shared name generator in a common test header, included by each of these files and passed as the third argument of TYPED_TEST_SUITE. A separate generator struct in each file would drift apart and triple the upkeep.

The generated names must be unique within each type list and must be valid gtest names, so no slashes and no spaces; mangled typeid output is probably unsuitable. The "tests/type_names.h" include path needs a look to confirm the build resolves it from every test target. The test bodies do not need to change. Listing the tests should show distinct, stable names for every class in AllRecords, EntrustRecords and SessionClasses.